The desktop client and korvexcmd share a single key store item per user, which holds all remembered passwords and doubleSec values. Every change reads the whole item, changes one value and writes the whole item back. When two of these processes change it at the same moment, the later write drops the other's value. A lost doubleSec means a TAN is needed at the next login. Changes coming from several processes must all survive. A process that cannot get its turn within a reasonable time should fail with a key store error and leave the item untouched.

Today storePassword, clearPassword and storeDoubleSec each call load(), modify the Document, and call save(). The item text is compact JSON holding the whole uclist, so the write is a full replacement. Nothing orders two processes doing this, which makes the read-modify-write a plain race across processes. Within one process it is fine, but the client and korvexcmd are separate processes.

I'd like a cross-process mutex that works on every platform without relying on the keychain itself, and a QLockFile next to the database does that. The lock path is the database folder plus "<item key>.lock". I create that folder first with mkpath. I'd route every mutating operation through one helper, change(), which takes the lock, loads, runs an edit callback, and saves only if the callback returns true. That keeps clearPassword's "nothing to clear, don't write" behaviour. Encryption of the new value stays outside the lock, so the critical section stays short. Reads take no lock, since a read can't lose anyone's data.

Edge cases. If tryLock times out with LockFailedError, I throw KeychainException ("Key store item … is in use by another process") and write nothing. If the lock file can't be created at all, I'd rather warn and change the item unguarded than refuse to remember anything. A stale-lock time of 60 s covers crashed holders. The wait defaults to 10 s and gets a setter so tests can shorten it. The header comment needs to describe the locking and the new exception case.

Tests should cover two things. First, spawn several child processes of the test binary, each storing several doubleSec values, then check every value is present. The per-test item removal in init must be skipped in the children. Second, hold the lock in the test, set a short timeout, and check that the exact message is thrown, the item text is unchanged, and reading the password still works.